Opening a very large plan, megabytes of text, makes the browser stall on the main thread after the reply has been read in the background. The plan is copied more than once on its way into the pane, the check for whether new content has arrived counts through the whole text, and the pane's display limits let a very large amount of text reach the widget. Large plans should appear without a noticeable freeze, and refresh behaviour should stay as it is now.

Right now the finished handler takes `watcher->result()`, which is a copy of the `PlanReplyView`. `showPlanReply` takes the view by const reference and passes `view.text` into `showPlanText`, which is probably another copy. Afterwards it calls `m_refresh.contentShown(m_controls.pane->planText())`, and `contentShown` runs `CodePointCount` over the whole text just to compare it with `kNewContentMinChars`. On a large plan each of these steps touches every byte on the UI thread. My plan is to move the result out with `future().takeResult()`, take the view by value, and move the text into the pane. Because of that move, the new-content check on the Text branch has to run on `view.text` before the move. I expect that to match what `planText()` would return, since the pane keeps the full text for conversion, but I should confirm it. The Updating and other branches keep checking `planText()` as they do today. The declaration in the header has to change with the signature.

In `contentShown` I only need to know whether the text is longer than the minimum. So I step through at most `kNewContentMinChars` code points with `NextCodePoint` and return false if that reaches the end. This keeps the old `<=` bound: a text of exactly the minimum length is still rejected, and one code point more is accepted. I'm also lowering `kPaneLineChars`, `kPaneMaxLines` and `kPaneMaxChars` so the widget gets far less text to lay out. Tests should cover the boundary at exactly the minimum and one past it, use multi-byte characters, check that an identical repeat returns false, and confirm that `PaneDisplayText` cuts at the new limits.